An EMF file with very large bitmaps, or with many of them, can make playback take a very long time or use a great deal of memory, because every bitmap is drawn whatever its size. Big pattern brushes cost the same again on every fill. Gradient fills have a budget, but it counts records' items rather than the fills actually drawn. Playback should stay bounded by what the drawing really costs.

Today PlayBitmap draws every bitmap it decodes, at any size. The gradient limit lives in the player: it reads the item count at offset 28 and ends playback when the items run past gradientItemsLeft_. Items are a poor measure of cost. A rectangle is filled in 64 strips, while a triangle is one fill. And nothing limits bitmap pixels at all. I want drawing cost to be the thing counted. So the header declares a helper that gives a DIB's width times its height. Core headers read a 16-bit width, and a negative height (top row first) still counts as rows. PlayBitmap takes a pixel budget by reference and leaves out any bitmap that does not fit, then carries on. A missing DIB costs nothing.

PlayGradientFill takes a fill budget and stops where it runs out. Each triangle costs one, and each rectangle costs all its strips, checked before it starts. The player's own gradient check goes away. Pattern brushes above a small pixel cap fall back to a plain white brush, since they are drawn on every fill. Tests should show a large bitmap being skipped while later records still play, a gradient cut off partway, and an oversized pattern brush coming out white.